The moment-words tests read their pipe-separated table rows in three places: the single-phrase table, the repeats table and the lines table. Each test carries its own copy of the same few lines that split a row on '|' and trim every cell. Because the copies have to stay in step, any change to how rows are read must be made three times, and one copy could easily drift from the others. I want a row to be read one way in one place, with the behaviour of every test unchanged.

Today EachPhraseAtEachMomentInBothLocales, RepeatsGiveTheirRuleAndFirstMoment and ALineIsAnActivityAndATimeAtItsEndOrStart each take a const char* row, turn it into a QString with fromUtf8, split it on u'|', and trim each piece in place through a reference loop. The three copies are the same. Each test then asserts its own column count, which is 7, 5 and 4, and indexes cells from there.

I plan to pull the split-and-trim into one small file-local helper, Cells, that takes the raw row and returns the trimmed QStringList. I will place it near the top, after cell(), so every table-driven test below can use it. Each test binds the result as a const QStringList. That works because none of them changes cells after trimming, since they only read by index and compare. The column-count ASSERT_EQ stays in each test, not in the helper, because every table has its own width and the failure message should name the row. I keep the helper to exactly the old behaviour: no dropping of empty cells and no other splitting rules. That way a row with a stray or missing '|' still fails the count check the same way it does now.

There is nothing new to test. The tables themselves check the refactor: every row should give the same cells, so the three tests should pass unchanged. I still need to check that no other test in the file parses rows inline, and that the name Cells does not clash with cell() or anything else in that scope.